The sample counter the prediction run keeps on its object goes wrong when anything else touches it. If a caller resets or sets the counter while a run is going, or two runs of the same object are interleaved, each sample writes back the run's own private tally and silently overwrites the other value. The counter should behave like `counter += 1` on the object's current value.

Right now the run keeps a private `Py_ssize_t counted_` that starts at 0. After each sample it stores `++counted_` under COUNTER through `attrs_.set`. That number only knows about this run. A caller who sets the counter between samples loses that value on the next sample. Two runs of the same object each publish their own count instead of adding to a shared one. A counter that is not a plain int, or has grown past a machine word, is also replaced rather than added to. The fix is to drop `counted_` and, on each sample, read the counter through `attrs_.get`, add one and store the result. If the read fails (probably because the attribute is missing), the run returns the error.

For the add itself I want a fast path for an exact int that fits a long long. `PyLong_AsLongLongAndOverflow` returns -1 both as a real value and on error, so on -1 I check `PyErr_Occurred` before falling back. Overflow, LLONG_MAX, int subclasses and other numeric types all go through `PyNumber_InPlaceAdd` with `names.one`, which keeps Python's own semantics. Tests should pin down several cases: a counter set mid-run continues from that value, two interleaved runs add up, -1 and LLONG_MAX increment correctly, and a float counter increments.